After a start, the first scheduling pass comes too late. The program treats the start as a pause, so launches due between the start and the first pass get marked as fallen into a pause. A start during second 1 of a minute also skips that minute's pass altogether. The first pass should come at the first second 1 after the start, or at once if that minute's second 1 is still running. No launch should be missed or marked.

Today startWithTables sets PauseStart to the current time and turns on only timer 1; the startup test checks that timer 2 is off. So the first pass depends on later pause handling, and the start counts as a pause for marking launches. armTimer2 always aims at second 1 of the next minute. It truncates the milliseconds, computes 61000 minus the position in the minute, and drops a minute when that exceeds 60000. A start at 17:00:01.300 therefore waits until 17:01:01, and minute 17:00 never gets a pass. For an ordinary rearm that is correct, because that minute's pass has just run. For the very first pass it is wrong.

I will give armTimer2 and enableTimer2 a firstPass flag. On the first pass, any moment before millisecond 2000 of the minute counts as "still in second 1", and the timer fires with the existing one-millisecond floor. I will round the milliseconds rather than truncate them. I will also clamp the UTC due time to at least one millisecond ahead. startWithTables then calls enableTimer2(true) and sets PauseStart to 0, since nothing can fall between the start and the first pass. The launch test that expects the old timer 2 behaviour now has to go through a pause first. Tests should pin the first delay: 2.000 gives 59000, 59.000 gives 2000, 0.500 gives 500, and both 1.300 and 1.999 give 1. Startup should leave PauseStart at 0.